The tool-state tracker no longer agrees with how the time estimate and the sender read G-code. It takes a switch inside a comment as real. It counts "M3 S0" as the laser burning even before any move gives it power. It knows nothing of a machine's own configured on and off commands, such as an M42 pin switch. It also cannot say what to send to bring the tool back after a pause or a stop. The tracker should read lines the same way the rest of the pipeline does. It should honour the configured switches and report the commands that restore the tool on GRBL.

Today `ToolTracker::observe` does its own parsing. It returns early when the line has no "M", splits the simplified line on spaces and reads each word through a small `mCode` helper. M3, M4 and M106 count as on, M5 and M107 as off. A zero S word only turns a fan command into off. By the comment there, "M3 S0" deliberately stays on because in GRBL laser mode later moves set the power. The tracker only records on or off plus the last on-line.

That private reader is the root of the disagreements. Comments are not stripped. "; M5" splits into ";" and "M5", so the tracker switches the laser off while the estimate and the sender treat that text as a comment. A switch written after a parenthesised comment happens to work only because the words are separated by spaces. None of this matches the shared word reader. The tracker also has no idea of the machine's configured commands. "M42 P4 S255" is neither M3 nor M106, so a job driven by it looks like the tool never came on.

I want the tracker to take its words from the same `gatherWords` reader the estimate uses. It should then skip lines that reader marks as refused and see dwell S values as time, not power. That is better than patching more special cases into the word loop, which would drift from the estimate again. The configured on and off lines come in through the constructor and are normalised. A configured line that the reader already sees as a standard spindle or fan switch can be dropped from the custom lists, because the normal path handles it. The others are matched with `GcodeLine::sameCommand` before any word reading. The on/off state then has to carry more than a bool: spindle mode, the power last given, fan power and whether a custom switch is on. From that the tracker can produce the restore commands.

The edge cases are where the rows come from. "M3 S0" alone is now off, matching how the estimate reads it. The last on-line still stays "M3 S0", so a restore re-arms it. After "M4 S0" and "G1 X1 S200" the tool is on, and restoring must send "M4 S200", not the arming line. When the laser is off after "M3 S255" then "M5", the restore on GRBL is just "S255". That brings back the modal power without switching the tool on. A fan that is off restores nothing, and neither does a custom off. Lowercase input restores as normalised "M3 S10". A custom on-line is replayed as written.

The existing test calls the default constructor. Every other place that builds a tracker needs a look, so that it passes the configured laser commands. That probably includes the stream path in the command-line tool and the GUI sender, since both need the same stop-safely behaviour. Whether `observe` should also take raw bytes, to avoid a conversion per streamed line, is worth doing alongside.

The data-driven test should gain a restore column, built with an M42 pair as the custom switch. It should assert the on state, the last on-command and the GRBL restore list for every row. The new rows cover a switch inside parentheses and after a semicolon, a switch following a comment, a dwell's S, "M3 S0" alone, dynamic power from a later move, and the custom on and off.